When the app is started with a --demo sheet that cannot be read, the failure only goes to the status line and the sample stays loaded unnoticed. The start should fail with the reader's reason instead. Two smaller fixes are also wanted. The quantity column should be picked so that another column with the same header cannot be taken for it. A stock wider than the printer should be judged by the job's verdict, not by the label model.

Today app_open_csv reads the file and, on failure, writes "Cannot read %s: %s" to the status line, falling back to "unrecognised file" when the reader gives no words. The command line calls it for --demo and carries on, so the sample stays loaded. I want the reading split out so a caller can get the reason back without touching the status. A new app_read_csv fills a why buffer, and when the reader leaves it empty it uses the error's own text. app_open_csv then becomes a thin wrapper that writes the status line as before. The start-up path can then fail with the file and the reason.

app_make_job_options hands over the quantity column by its header string. Two columns can share a header, so it should pass the index instead. app_build_label_model also refuses a stock wider than the printer. That check belongs to the verdict (job_checks.h), so the model should build regardless, and the comments need to say so. Tests should pin down three things. A missing --demo file is a usage exit. A duplicated header picks the chosen column. The verdict follows a change of printer.